When a recovered trigger is refused by the target server, the refused-statements file keeps it as its raw text followed by a semicolon, with no DELIMITER lines and no SQL mode. Loading that file with the command-line client breaks the trigger apart at the first semicolon in its body, and it runs under whatever mode the session has. A trigger whose recorded SQL mode names a mode no server knows should also not be written at all. Refused triggers should be kept exactly as the trigger script would write them.

Today the writeTrigger lambda in MySqlRepair::WriteTriggerScript reads the trigger with triggerbody::Read and picks a delimiter with the local helper StatementDelimiter. If the read fails or no candidate delimiter is free, it counts a script failure and reports the table as damaged. Otherwise it either appends the bare statement and its mode to m_pSideStatements, or builds the script text itself. That text has a DELIMITER line, the statement, the delimiter, "delimiter ;", and SET SESSION SQL_MODE lines around it when sqlMode.Known(). The framing exists only here. When the statement goes to the server instead and is refused, RunSideStatementOnServer writes "sql;" to the refused file. For a trigger that is wrong, because its body holds semicolons and depends on its own mode.

I will move the framing into the script-text module as scripttext::TriggerScriptText(statement, mode). It returns an empty string when every candidate delimiter already occurs in the statement. WriteTriggerScript and the refusal path then produce the same text. I could copy the DELIMITER logic into the refusal path, but two copies would drift apart, and the delimiter choice and mode wrapping must match what a user gets from the normal script. In writeTrigger, an empty result becomes the old "its text holds every statement delimiter" reason. The framing is computed only when the read succeeded, and the joined reason flows into ReportTableDamage as before. On success, m_strScriptText is that framed text.

I am also closing a quiet gap. When the mode is not known, the old code simply dropped the SET SESSION lines. The trigger would then load under the session's mode and could mean something different. If sqlMode.UnknownName() is non-empty and the read succeeded, I refuse the trigger with "its SQL mode names %1, which no server knows". Since that check runs before framing, the "if (mode.Known())" branch inside TriggerScriptText probably only matters for modes that were never recorded. That still needs a look against how SqlMode sets Known.

Other changes follow. The side-statement entry now carries the table, so the server path can probably tie a refusal to its table. RunSideStatementOnServer takes the whole SideStatement and returns the refusal text rather than a bool. For triggers it frames the text with TriggerScriptText and logs that the statement is not kept when the framing is empty. File writing splits into KeepRefusedStatement, which writes the opening lines once into an empty file. The label goes into a comment line with control characters blanked, so a newline in a name cannot end the comment early. Callers such as CreateViewsOnServer pass the SideStatement directly. Other callers of the old signature still need checking.

Tests should pin several things. A trigger whose body contains ";" and "$$" is kept in the refused file between ";;" delimiters, with its SET SESSION SQL_MODE before it and the reset after. A trigger containing all five candidates is reported as left out in the script and not kept on refusal. A trigger with an unknown mode name is left out with the new reason. A label holding a newline stays on one comment line.